Scanning text with only the case-folding literal word list in use is slow on plain ASCII prose: every word is walked through the trie, even though most are not in the list. Words that cannot match should be passed over far more cheaply, with identical results.

Today WordTable holds only the literal and wildcard automata, so PassFoldedWords steps each unit of each word through the literal rows, even when the word cannot be accepted. For runs of short, all-ASCII words that end at a separator outside the alphabet, a compact filter built from the literal patterns can show that a word is absent. That lets the finder skip such words a block at a time. So the table gains an asciiWords_ member beside literal_, which is filled in Build from the keys of the literal patterns. Build has to call BuildUnitRoles first, before the patterns go in. A DropAsciiWords member lets Link discard the filter when the exact table or any wildcard is in use, because only the folded-only walk reads it. The accessor stays const so the finder can only read it.

The risky part is agreement. The filter must never skip a word that the trie would accept. Words that fold alike share a state, and patterns that are not ASCII get no key, so a pattern without a key must never look absent. Tests should check that matches are the same with and without blocks. They should cover near-boundary words, mixed-case words, non-ASCII words, and scripts whose filter was dropped.